The stream layer's shared state is only partly gathered and partly resettable. The object holds the buffers and counters, but the bit writer, the CRC path, the progress line and the exit status are not clearly part of it, so returning to a clean start between runs is not guaranteed. Tests also write descriptors and names straight into its fields, copying names with no length check. I want all of the layer's mutable state to start at zero and return to zero on reset, with only the program name restored, and names to be cut safely to their buffers.

Right now the tests set up a run by assigning straight into `stream`. They write `stream.ifd` and `stream.ofd`, point `stream.progname` at a literal, and copy the input and output names into `stream.ifname` and `stream.ofname` with `std::strcpy` in some places and `snprintf` in others. That works for short literals, but nothing in the `strcpy` copies keeps a long name inside its `NAME_MAX_LEN` buffer. It also means every caller knows the layout. The header already says that no road assigns the counters, and that they move in the byte paths and, where a road starts a new input, output or count, through the starting functions. I want the tests held to that same rule, so the layer is driven the way the program drives it.

The larger need is the reset. The header comment only promises that the buffers and counters return to the state of a new process. I am moving the rest of the layer's mutable state into the one object: the exit code, the bit writer's `bi_buf`, `bi_valid` and `zfile`, the running CRC with its chosen `crc_run` path, and the progress line. Then a single reset covers all of it. If every member's start value is zero, the object takes no room in the executable, and reset can simply clear the whole thing. The one exception is `progname`, which reset sets back to "vokra". I prefer this to a per-member reset list, because such a list drifts out of date every time a member is added, and the new test would miss it.

Zero has to be a correct start for each member, not just a convenient one. For the CRC, zero is the complemented register of an empty run, and a null `crc_run` means "pick the fastest path on first use". So `crc32_force_portable` lasts only until the next reset. For the progress line, a zero `progress_next` means the first count runs its check. When that check finds no line showing, it draws nothing and sets `progress_next` to `PROGRESS_OFF`, so later counts stay cheap.

The names have two edge cases. A name longer than its buffer must be cut to `NAME_MAX_LEN - 1` characters plus the terminator, not overrun it. A name can also come from its own buffer. `gz_basename(stream.ofname)` returns a pointer into `ofname`, and copying that back overlaps source and destination. `strcpy` and `snprintf` are undefined for overlap, so the setter needs a copy that allows it, probably `memmove` over the measured and clamped length.

The other tests change along with this. The bit-writer fixture's `SetUp`, the inflater's `decode` helper and its end-of-input check, and the `EXPECT_MEMBER_DECODES` macro all need to use `start_input`, `start_output`, `set_progname` and `set_ifname` instead of assigning fields. Any other direct writes elsewhere in the project still need a look.

The new tests should pin down three things. First, a long name is cut to exactly `NAME_MAX_LEN - 1` bytes, and taking the basename of `ofname` back into `ofname` gives "data.tar". Second, after the CRC, the bit writer, the cleanup hook and the exit code are all made non-zero, reset leaves `progname` as "vokra", and once that is cleared with `set_progname(nullptr)` every byte of `stream` is zero. This byte check also covers padding, so reset has to clear the object as a whole rather than field by field. Third, a first `progress_count` after reset writes nothing to stderr and leaves `progress_next` at `PROGRESS_OFF`.